The firmware upload spells out the flash start address 0x08000000 in its dfu-util region argument. Other parts of the program and its tools spell it out too. That address, and the format of the region text, should come from the one device memory map, so the places cannot drift apart.

Right now upload_FW_from_device builds the -s argument by hand as "0x08000000:%1" with the size filled in. The upgrade benchmark repeats that same literal. The simulator's alt names and the firmware builder also keep their own copies of addresses that the memory map header already defines. The header comment even says every address comes from there, but this call site doesn't honour that. I'll give the memory map a helper that formats an address the way the bootloader names it, "0x" plus eight upper-case hex digits. A second helper builds a region from it by adding ":" and the length in decimal. Then this file and the upgrade code both call region_text(flash_base, size).

I could have just replaced the literal with an arg of flash_base. But that would leave the text format duplicated, and the simulator needs the same address formatting for its alt names. The decimal length and the upper-case, zero-padded hex have to match the old string exactly. A test should check that region_text(flash_base, size) equals "0x08000000:" followed by the size, and that address_text produces the names the simulator reports.